The stochastics, MACD and %R oscillators each carry their own copy of the same drawing helpers. These include a routine that draws a run of values as one line and a routine that picks the first bar to draw. The copies already differ slightly in signature. Stochastics and %R also repeat the same 0/100/50 level set. I want one shared version so every oscillator draws the same way, and new ones don't copy the code again.

Today the stochastics and MACD files each define a local DrawLine. It returns early when from > to, sets the oscillator pen, opens a SegmentPen, starts at the first value and draws to each later bar through OscillatorPoint. Both files also define StartBar, and the two versions have different parameter types. MACD takes an int first bar and the stochastics version takes int64_t. Both return the later of the first shown bar and the period start, capped at one past the last bar. I'll move StartBar into the oscillator frame code with the int64_t signature, and add a DrawValueLine that takes a span of doubles instead of a vector. It takes the start as int64_t and only narrows it to int once from <= to is known. Because to is an int, that cast can't overflow. Next to it goes a DrawPercentLevels wrapper for the 0, 100, 50, upper, lower lines.

Under DrawValueLine I want a small line object that sets the pen when it is constructed. Its first point starts the segment and each later point continues it. %R reads values that can be missing, so it probably needs to feed points one at a time rather than pass a contiguous array. The header needs to declare the new pieces, including the per-bar Add that the value loop calls, and the three callers need updating. Tests should check several things. When from > to, nothing is drawn and the pen is left untouched. StartBar returns last + 1 when the period start lies beyond every bar. The line starts at the first point and continues through each later one.